The Planck function and its band integral currently live among the HITRAN line-physics formulas. They are really general blackbody radiation, and the outgoing-radiation chart uses them too. They should sit in their own small Planck module, so that callers outside the line physics need not pull in line physics to get blackbody exitance. The computed values must stay exactly the same.

Right now the line-physics header declares PlanckExitance and BlackbodyBandPower next to the HITRAN formulas. Its source file also holds the planck_tail helper, which uses a Bernoulli series below x = 2 and the exponential sum above it. The UI test for the outgoing-radiation chart calls zqphys::PlanckExitance to check the plotted Planck curve at 285 K and to bound the OLR spectra. So a chart test depends on line physics only for the blackbody curve. I am moving these functions into a dedicated zqPlanck.h under namespace zqplanck, as Exitance and BandExitance. I am not just re-exporting the old names, because a single home is clearer and there are not many callers.

AbsorbedBlackbodyPower stays in line physics, since it mixes optical depth with exitance. It now calls zqplanck::Exitance, and its header comment points to zqPlanck.h. The edge cases must carry over exactly. Exitance returns 0 for nu or temperature that is not positive. BandExitance returns 0 when the bounds are reversed. In this test file I add the include and replace the three call sites. The 0.4107 check at 600 cm-1 and 285 K, and the QCOMPARE against the series Y values, remain as they are. The unit tests should keep pinning the exact reference values to 1e-13 and 1e-12, the sigma T^4 identity, the zero cases, and the agreement of the opaque-path absorbed power with the band integral.